The IR opcode set and the C++ backend carry a dozen operations that nothing in the translator appears to produce: Abs, RotL, RotR, Clo, Popcnt, Load8S, Load64, Store64, MaskLow, FRound, FToI32 and Phi. Each one still needs an emitter form, a name, runtime helpers, cases in the passes and tests. That makes the opcode list harder to read and reason about, and it hides which operations really matter. I want these opcodes gone everywhere, with the remaining opcodes numbered densely and everything else behaving exactly as before.

Right now `form_of` maps ten of these opcodes to a shape and a prefix string. Examples are `tsl_rotl32(`, `tsl_rotr32(`, `tsl_abs32(`, `tsl_clo32(`, `tsl_popcount32(`, `tsl_fround(`, the `Load64`/`Store64` memory calls, the sign-extending `Load8S` cast and the truncating `FToI32` cast. `emit_instr_body` also has a dedicated `MaskLow` case that builds a low-bit mask, with all ones at 32 bits or more. It has a `Phi` case that only prints a comment. As far as I can tell, no frontend emits any of these, so this is code that is maintained but never run. I'd still confirm with a project-wide search for each enumerator before deleting it, in case a pass or test constructs one directly.

I'm removing them outright instead of leaving them as reserved or deprecated slots. The enum's own comment lists the ranges that produce doubles by number, and the names table is a positional array of size `kOpcodeCount`. Keeping holes would leave both of those full of entries that mean nothing. Renumbering is the cleaner choice. It does mean every value from `Abs` onward shifts. The double-producing ranges in the enum comment have to be restated to fit the new numbering: 33, 34 and 47-61. `kOpcodeNames` has to be rewritten in the new order, and `kOpcodeCount` has to match. The existing static_asserts for `Rlwinm` and `Load8` will catch a misaligned table, so I keep them. The numeric value printed by the emitter's "unhandled opcode" fallback also changes meaning. Anything that stores or compares raw opcode numbers probably needs a look.

In the runtime header I delete `tsl_rotr32`, `tsl_abs32`, `tsl_clo32` and `tsl_popcount32`. `tsl_rotl32` stays even though the `RotL` opcode goes away. It is still called directly in the helper tests and is probably used by the rlwinm path. `tsl_clz32` also stays, because `Clz` remains. I leave `tsl_fround` alone in the header unless I confirm it has no other users; the only thing I'm dropping here is its use through `FRound`.

The passes need matching edits. `touches_memory` loses `Load8S`, `Load64` and `Store64`. The single-precision tracking in `Singles` loses `FRound`, but keeps `LoadF32`, `F32ToF64` and the fused multiply-adds whose fourth operand is Imm(1). Any other switch over `Opcode` that names a removed enumerator will stop compiling. That is useful, because the compiler lists the remaining references for me. A switch that depended on `default` to cover these opcodes keeps working unchanged.

The things that must not change are the surviving emitter forms and their text. Examples are the `tsl_round_single(` call for `F32ToF64`, which avoids the fused `(double)(float)` round trip, the `SignExt` body, `Trap` and `Unreachable`. Only the enumerator values change for those opcodes. The emitted C++ should be identical for every function that doesn't use a removed opcode.

For tests, the helper tests for the deleted runtime functions go, and the `tsl_rotl32`, `tsl_clz32` and compare checks remain. What really needs pinning down is the agreement between the enum and the names table for every opcode, not just the two covered by static_asserts. A loop that checks the name of every opcode up to `kOpcodeCount` would catch an ordering slip. A check that double-typed destinations match the restated ranges would keep the enum comment honest.